Opening a large folder is slow. The message list has to walk every message before it shows anything, and it has to reparse sources to build its columns. Saving many messages happens one at a time, with no all-or-nothing guarantee. Code that needs a message's raw bytes has to go through a stream. Callers that copy, back up or delete a store also have no way to learn which files on disk belong to it besides the main file.

The store should fix this:
- A folder should be readable in steps, so the first rows appear at once, and list columns should be kept for reuse.
- A batch of messages should save in one transaction.
- A message's raw bytes should be readable directly.
- The store should say which files make it up.

Today the store folder exposes OpenMessage, which calls the connection's MessageSource and wraps the bytes in a buffer. It offers SaveMessage for one source at a time, and folder enumeration goes through GetFirstMessage/GetNextMessage. The message list's LoadFolder walks that enumeration one message at a time. The namespace can only check whether a path has content. The connection probably gains SaveMessages, ReadListing and WriteListFields, and I want the folder to expose each one. Each becomes a thin forwarder to FConnection, the same way the existing folder methods delegate to it; SaveMessages and ReadListing pass FId.

For raw bytes I add ReadSource and make OpenMessage call it. That leaves one path to MessageSource, and callers that just want a QByteArray skip the QBuffer wrapping. SaveMessages takes a vector of sources and returns the new ids in the order of the sources. Its all-or-nothing behaviour belongs to the connection's single transaction, so the folder does nothing beyond forwarding. ReadListing takes afterId, limit and a fields key and fills rows, with an empty result meaning the end. WriteListFields needs no folder id because the records name their messages, so it forwards only the key and records.

StoreFiles is static, since it needs no open store. It returns the path itself plus the -wal, -shm and -journal side files SQLite may keep. It lists names only and does not check whether they exist, which callers must expect. The header needs QStringList included.

Tests should pin down several things:
- ReadSource returns exactly the bytes OpenMessage streams.
- SaveMessages ids match the source order, and a failure leaves none saved.
- Paging ReadListing by the last row's id visits every message once and ends on an empty result.
- WriteListFields fails with srReadOnly on a store that cannot be written.
- StoreFiles returns the four names in order.